Several test sources have lines that run well past the project's formatting width, and include blocks that are out of alphabetical order. Examples are long ScriptFileText calls, shell command strings and initializer lists. This makes the files hard to read in side-by-side review, and it produces noise whenever someone runs the formatter locally. The wanted outcome is that these test files match the project's formatter style, with no change at all in what any test checks.

In this script-file test, a few statements run past the column limit. The ScriptFileText call in ThreeLinesReplacingAStaleScript has all three arguments on one continuation line. The command string in EngineRunsFromTheScript and the expected-lines read of tests/golden/data/sheet.sim are also too long. The neighbouring test files have the same problem with long initializer lists, EXPECT_NEAR calls and out-of-order includes such as QProcess, QTabWidget, recording_help.h and sheet/state.h. They look like they were never run through the formatter. I will reformat rather than rewrite. That means breaking arguments across lines, wrapping the concatenated command at a '+' operator, and putting the initializer on its own line after the '='. I will not introduce helper variables or shorten names, because that would mix refactoring into what should be a whitespace-only change.

The main risk is changing meaning while splitting string literals. Where the formatter splits something like "\xB0" "C" into adjacent literals, I keep them as separate adjacent tokens rather than merging them. Otherwise the hex escape would swallow the following character. The CRLF expectations and the shell redirections inside the command strings must stay byte-identical. Reordering includes is probably harmless, but I should check that no header depends on an earlier include.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter's check mode reporting no diffs for these files.